When a binary is cut off partway through its loader's path or through one of its loadable segments, the launcher doesn't catch it. It either carries on without a loader or accepts the file, and the program then fails to start or dies as it starts, with no useful explanation. The launcher already rejects files cut short in their header or program header table, saying "… is not a complete binary (ELF): it is cut short". These later truncations should get the same refusal, up front, so users see why the program won't run.

Today `formatOf` calls `elfRefusal`, which checks the identity, header and whether the program header table lies in the file. It then calls `elfLoader`. That function reads the table, but only if the entry size matches and the table is at most 64 KiB. It looks for the first `PT_INTERP`, rejects path lengths under 2 or over 4096, and preads the path. Every failure returns `std::nullopt`, which means the same thing as "no loader named".

So a file cut inside the loader path hits a short pread and looks like a static binary. A file cut inside a `PT_LOAD` segment is never examined at all. Both pass as runnable, even though the kernel either fails to read the path or maps bytes that aren't there, and the program dies as it starts.

The fix is to make the one pass over the program headers report two things: the loader, and whether the file ends before what the kernel reads or maps. I'll turn `elfLoader` into `elfStart`, taking the file size and returning a small struct with an optional loader and a `cutShort` flag. I prefer this to a second table walk in `formatOf` or in `elfRefusal`. The table has to be read anyway, and the gating on entry size and table size should stay in one place.

Keeping the current rule matters: when the table or the path is of a form the kernel refuses itself, `elfStart` claims nothing and returns an empty result, because the start then gives the kernel's own reason. A short pread of the path also still returns empty. The bounds check runs before that pread, so a path that really lies past the end gets reported as cut short rather than falling into that case.

The loop now considers `PT_LOAD` entries and only the first `PT_INTERP`, since the kernel reads that one alone. A `loaderNamed` flag skips later interpreters. For the interpreter, the length bounds are checked before the size bounds, so an unacceptable length still leaves the answer to the kernel. The size test needs care with large values: I write it as `offset > size || length > size - offset` so that an offset plus length near 2^64 can't wrap around and pass. A segment with zero file bytes, such as one that is all zeros, maps nothing from the file, so its offset doesn't matter and it's skipped. The first entry found cut short ends the walk.

In `formatOf`, a `cutShort` result becomes `Format::Kind::unloadable` with the same wording the header checks use. To keep the text identical, I'll lift the `incomplete` lambda's body into a free `incompleteBinary(file, why)`. `elfRefusal`'s lambda then just forwards to it, and `formatOf` uses it directly. The loader branch stays as it is, except it reads `start.loader` by reference.

The test should derive its cut points from the test binary itself rather than hard-coding offsets. It parses the `Elf64_Ehdr` and each `Elf64_Phdr` with `memcpy`, which needs `<cstring>` in the test file. From those it finds where the `PT_INTERP` path begins and the furthest end of any `PT_LOAD` segment's file bytes. It asserts both are found and that the segments end after the loader begins. One case then cuts the file a few bytes into the loader path, and another cuts it one byte before the segments end. Both should produce "is not a complete binary (ELF): it is cut short", alongside the existing cut-identity, cut-header and cut-table cases.